When a transfer's unit procedure leads into a block rather than a single next unit procedure, the recipe text still names at most one vessel, which misdescribes where the contents go. For an Or block the text should name every choice joined by "or". For a Parallel block it should list every branch, with commas and a final "and". Branches whose vessel has no tag should be left out.

Today the destination of a transfer comes from the next unit procedure in recipe order, so an operation carries one destination ID. Either it names that vessel, or it leaves the step, or it names nothing when the vessel lacks a tag. The step's UnitProcedureTransition rows already say where a unit procedure really goes, including Or and Parallel blocks. So the operation should carry the list of destination IDs in transition order, plus a flag for whether the transfer goes to all of them (Parallel) or to one of them (Or). Recipe order should remain the fallback for a step whose transitions were never built. The joining words should come from the language table's "Or" and "And" rows rather than being hard-coded, so translated projects read correctly.

The composer cases need to pin down several things. An Or pair reads "to R-101 or R-102". Three parallel branches keep the given order and read "R-102, R-101 and C-201", which shows the list is not re-sorted by tag. An ID with no equipment tag is silently dropped, and a lone survivor reads plainly as "to R-102" with no stray joiner. The existing single-destination and no-tag cases must still pass unchanged.